Running a calculator's help, such as "monthly --help", "grossup --help" or "settings --help", should show only that calculator's own section and options. It should not show the whole catalogue of every other calculator. Users asking about one calculator need a short, relevant listing. Today it is probably not scoped that way, and nothing checks it.

An existing test already checks that the general help lists quicktax and its options. What I want now is for help on one calculator to be scoped to that calculator. Monthly help should show its "monthly:" heading, "--start", and shared options like "--language" and "--json". It should leave out "quicktax:", "weekly:", and options belonging to other calculators, such as "--income" and "--normal-days". Grossup help and settings help should behave the same way. I expect the help printer currently dumps every section no matter which calculator is named, so it needs to filter by the chosen calculator while still including the common options. That part of the CLI needs a look.

I'll make the test table-driven, with one row per calculator holding the strings that must appear and the strings that must not. Each row gets a SCOPED_TRACE so a failure names its calculator. Each row also asserts a zero exit code and prints stderr on failure. The absent strings are the key check: they stop the help from falling back to the full listing.